When the copy of the website template holds a file that was filled in, the user's own version is looked for on the sites it was published to, and taken back into the copy. Today a single version is taken back, with a single origin for the whole batch. When the server and the local site each hold a different version of the user's for the same file, one of them can silently overwrite the other, and the user's work is lost. The later version should be taken back. The other should be kept beside the copy, named after where it came from and when it changed. The user should be told about both.

At present `reprendre` takes a list of `Reprise`, each only a template path and the file holding the user's bytes, plus one `origine` string for the whole call. It copies each file into the copy, then makes the copy ready, and tells the user in one box which files came back and from where. Nothing there can express that two sites disagreed. The caller has to pick one version and drop the other, so an edit made on the local site can vanish under an older one from the server, or the reverse.

I'll describe each found version as a `Version`: its file, its origin phrase, a short place name (server or local site) and its last-change date, which may be unknown. A `Reprise` then carries the version to take back and an optional older version to set aside. The origin moves into each version, so `reprendre` loses its `origine` parameter. The set-aside versions go under a folder beside the copy, `misesDeCote()`, keeping the file's template folders. The name carries the place and the date before the extension, so it still opens as a page. The date in a file name has to avoid '/' and ':'.

The older version must be safely written before the later one replaces anything. If setting it aside fails, the file is skipped and looked for again next time. A rerun after an interruption should find its earlier set-aside file with identical bytes and reuse it. A different file under the same name, such as a second version set aside in the same minute, should get a numbered name instead. The box has to list these two-version files separately, naming both origins and where the older one now lies. The callers that build reprises, probably in reprise.h, need updating to compare dates. `copierDossier` probably needs to skip some files so publishing doesn't carry the set-aside folder. Tests should cover both routes, the full upload and the local site's action. They should set modification times, check that the later version wins and the older one sits at the expected path, and cover the case with no conflict.